The random-testing harness has two faults. A seeded run does not give the same games on every compiler, because the signed-decimal inputs it types come out differently from one build to the next. Its log check also assumes leader 8's talk always carries a hidden bonus of 3, so it reports false violations whenever farms 9 and 10 have not both had their demonstrations.

The signed-decimal branch of the input generator builds one string from three random draws joined with `+`: `randomText` for the sign, `uniform(0, 500)`, and `randomText` for the digits. C++ does not fix the order in which those operands are evaluated, so two compilers can consume the generator in different orders. The same seed then yields different text and different games. I want to make the draws separate statements that run one after another, sign first, then the whole number and the point, then the fraction. That pins the order and keeps the output shape the same. A test should check that a fixed seed reproduces the same recorded game text.

In the log-line check, `extra` is the line's total minus the previous total minus its gain. `bonus` is set to 3 for every "Talk to opinion leader (8)" line, but that bonus only shows in the total once farms 9 and 10 have had their demonstrations. I want to add the conditions `state.FarmDemoCount[9] == 1` and `state.FarmDemoCount[10] == 1`. I am assuming these counts never go above 1, since an out-of-turn demonstration is refused, but that still needs a look. A test should play t8 both before and after d9 and d10.